The GUI classes still use form-style names such as FrmMain, FrmSet, FrmStart and FrmFUKU. Their methods and accessors follow the same style: Form_Load, Timer1, MSFlexGrid1, CommandDL, ListView2. The headers also sit flat in one directory, so a reader can't tell from a name what a window does or which feature it belongs to. I want the main window, settings dialog, start board and owners window to have descriptive names, and their headers grouped under feature directories with the shared widgets kept apart. Start-up behaviour must stay exactly the same.

Today main() includes flat headers: frm_main.h, frm_set.h, frm_start.h, frm_fuku.h, dialogs.h, keychain_store.h, translations.h and twips.h. It builds a gui::FrmMain and connects its Closed, OpenSettings, OpenStartBoard, OpenOwners and OpenOddsViewer signals. Settings is a QPointer<gui::FrmSet> created on demand with WA_DeleteOnClose. The board and owners windows are unique_ptrs opened through static Open helpers. Start-up calls Form_Load, then LoadMeeting, then show, then LoadNotices. It may also run a modal FrmSet when no data folder exists, and may open the start board minimized after 500 ms. None of this logic is the problem. The names are opaque, and the file layout doesn't say which feature owns what.

I'm renaming the classes by role and moving each into a feature directory. FrmMain becomes MainWindow in mainwindow/main_window.h. FrmSet becomes SettingsDialog in settings/settings_dialog.h. FrmStart becomes BoardWindow in board/board_window.h, next to the existing board/start_board.h. FrmFUKU becomes OwnersWindow in owners/owners_window.h. The generic pieces (dialogs, keychain_store, translations, twips, grid_view, list_view) go under widgets/.

I'm leaving FrmODDS and frm_odds.h as they are for now. The odds viewer is larger and is probably better renamed separately. Keeping it out makes this step smaller to review, and main() will simply mix old and new names for a while. The include block gets re-sorted alphabetically by path, which is easier now that most headers carry a directory prefix.

The methods are renamed along with the classes. Form_Load becomes Load. The new MainWindow header gives accessors by role: TopButton, DownloadButton, RaceListView, BetListView, StatusPanelWidget and so on. BoardWindow's Timer1, Timer1_Timer and MSFlexGrid1 become WarningTimer, CheckWarnings and TableView, and the board's grid accessor becomes Table(). In main() only the types, the signal member-pointers, the Open calls and Load() change. The signal names themselves stay as they are. So does the order of Load, LoadMeeting, show and LoadNotices, the lock release on Closed, the first-run modal settings dialog, and the 500 ms minimize of the start board.

The main risk is a leftover reference to an old name or include path somewhere. Every translation unit that includes the moved headers needs updating: the test files, the odds viewer that refers back to the main window, and the build file that lists sources and include directories. Qt's moc has to see the renamed Q_OBJECT classes, so the build's source lists need to point at the new paths. I also need a look at whether any settings keys or saved window positions are derived from class names. If they are, renaming would silently lose users' saved layouts; I expect they are keyed explicitly, but I'll check.

The tests need the same renames. The board test fixture is currently a struct named BoardWindow, which would now clash with the class, so it becomes BoardWindowTest. Its assertions should still pin down the same behaviour. The window title is "発走時刻情報". The grid has 2 rows and 12 columns. The warning timer runs at a 10000 ms interval on the meeting day and stops on a day with nothing to come. The blink timer runs at 500 ms, and the warning must not block. The main-window test should still check that the weekly download fills the race list with 3 rows and leaves the download button enabled. If those pass unchanged apart from the names, the refactor preserves behaviour.